In the syntax check window (started with "/SyntaxCheck:"), files given with "/FILE:" or dropped onto the window are silently ignored, because that mode has no Import View. Those files should still be imported and appear in the Swift View, while the Import View tab stays hidden.

Right now BuildPages creates importView_ only when the row has an Import page, so in syntax check mode it stays nullptr. DropFiles, OpenStartFile and Navigate each check for nullptr first and then do nothing. That is why files are lost. Adding a different import path just for this mode would duplicate what ImportViewWidget already does. So I will always create one: if no row slot builds it, I make it after the tabs and hide it. It then imports into the Swift View as usual. Once it always exists, the nullptr guards can go.

BuildToolBar uses importView_ != nullptr to decide whether to show import actions. That test would now always be true, so it has to ask whether the row has PageId::kImport, through RowPosition. In syntax check mode, DropFiles calls ActivatePage(kImport), which the PageHost contract says does nothing for a missing page. The PageHost and MainWindow comments about nullptr need rewording. The test should check that ImportView() is non-null but not visible to the window, that the tabs are still only Swift View and Log View, and that FileView() stays nullptr.